Right now nothing can tell a user which time zone the program is using or where it got it from. That could be TZ, /etc/localtime or /etc/timezone, or there may be none, in which case UTC is used and we want to know why. A status command (varnctl status) needs to show this without writing any log entries.

UserZone::find() tries TZ, then /etc/localtime, then /etc/timezone through lookUp(). It returns only the zone pointer. The first time it gets nullptr after a zone, or after construction, it writes one error entry saying what each source lacked. Nothing reports which source won, and a status query that calls find() would produce log noise. I want a read-only describe() that returns the zone, the name of the source that gave it, and the reasons when there is none. It should take mutex_ the way find() does and log nothing. I don't want to copy the three lookups into a second function. Instead I'll give lookUp() an optional source out-parameter, defaulting to nullptr so existing callers don't change. A small wrapper around each source call fills it in only when that source yields a zone.

Edge cases. When a zone is found, any reasons gathered from earlier sources that failed are cleared. A throw, whether bad_alloc or an unreadable tz database, becomes nullptr. Whenever there is no zone, the source is "none". Beyond UserZone, the calendar layer needs a public findUserZone(root) that turns the zone into a name and a fixed calendar. Calendar also needs utcOffset so times can be shown in local time. A test should run varnctl with TZ=UTC and check that the zone reports name "UTC" and source "TZ".